The service refuses its access key when the key comes from the service manager as a credential (LoadCredential=, placed in $CREDENTIALS_DIRECTORY). Such a file belongs to root and is readable by the service through an access list, so its group bits show the list's mask. The current ownership and permission rules reject it, so the service cannot be started that way. Such a credential should be accepted as it is, but only when it sits in the credentials folder. Every other key file should still have to meet the existing rules.

Today ReadToken stats the key file and accepts it only if two conditions hold. It must be owned by geteuid(), and it must have no bits set under 077. Otherwise it throws with a message telling the user to keep the key in the service's own file or to chmod 600. A credential from the service manager fails both conditions, even though only this service can read it. The file is root's, and the access list's mask shows up in the group bits. So the rules are right for ordinary files but do not fit this delivery path.

I do not want to relax the owner and mode checks in general, and I do not want to start parsing access lists. Either approach would widen what is accepted everywhere. Instead I narrow the exception to where the file lives. A small helper reads CREDENTIALS_DIRECTORY and returns false when it is unset or empty. It then canonicalises both the given path and the folder, and accepts only when the file's parent is that folder. Canonicalising resolves symlinks and relative paths, and requiring the direct parent keeps subfolders out. If either canonical call fails, the file is treated as an ordinary key. The stat call, its error message, and the trimming of the read token stay as they are.

The main file probably needs <cstdlib> and <filesystem> includes; that still needs a look. The test should copy the token into a credentials folder and set both copies to 0440. With CREDENTIALS_DIRECTORY set, the copy inside the folder should start the service and the identical copy outside should not. The test should unset the variable afterwards.